Building the map page is slower than it needs to be. For every row the builder makes the cell's full text just to read its latitude and longitude, and again to quote its title, even though almost every cell is plain ASCII. With large grids and frequent rebuilds, this per-cell conversion is wasted work. The page should be built straight from the cells' stored bytes. The generated page must stay exactly as it is today: the same numbers accepted or rejected, the same escaping of titles, and the same set of rows getting markers.

Right now `Build` reads the selected row's coordinates through `grid.Cell`, and `AppendMarkers` does the same for every row after the first, plus the title of each located row. `Cell` hands back a `QString`, and the grid probably keeps UTF-8 bytes and builds that text on request. `ReadNumber` only accepts a `QStringView`. `AppendQuoted` only accepts a `QString`. So every marker pays for a UTF-8 to UTF-16 conversion that the result never needs.

I'll make the number parser generic over the code unit. Every character `ReadNumber` accepts is ASCII, so the same loop works on `char16_t` and on `char`. I'll move the body into a template and keep two thin overloads, one taking `QStringView` and one taking `std::string_view`. `IsCSpace` and `IsDigit` will take `char32_t`. A signed `char` byte of 0x80 or more then converts to a large value that matches no space and no digit. A leading no-break space therefore still reads as zero, and "5" followed by an Arabic-Indic digit still reads as 5. That is preferable to a second hand-written parser that could drift away from the first.

For titles I'll add a byte overload of `AppendQuoted`. It copies the bytes between quotes only when no byte is at or above 0x80 and none is a backslash, CR, LF, either quote or '<'. Anything else goes to the existing `QString` path, so its output is untouched. I still need to check that the text version escapes nothing else in plain ASCII, such as other control characters. If it does, the fast path would silently differ.

The `Located` helper in the other file must use the same byte reads, so its marker count keeps agreeing with the builder. Tests should pin that `ReadNumber` on bytes equals the text version, including the sign bit of zeros, for the decimal-prefix cases, the zero-reading words, and the non-ASCII cases. A page test comparing titles with quotes, '<' and non-ASCII characters against the old output would also help.